An actor placed in a busy thread's run-next slot can be stranded. Idle threads that fell into an untimed sleep while no slot was filled do not wake when one fills later, and the poller thread blocks until its next deadline. The queued actor should be stolen promptly, while a program whose actors all wait still uses no processor time.

Idle threads choose how to sleep from `next_filled`. If it is non-zero they use `wait_for(kStealInterval)`; otherwise they wait on `work_cv` with no time-out. The trouble is that `make_runnable` increments the counter without waking anyone. A thread already asleep with no time-out therefore never notices the new slot. The thread in `poll_once(true)` also sleeps until the next deadline. If the owner of the slot then runs a long actor, nobody steals it. Keeping a relaxed atomic balanced across `take_next`, `steal_locked` and `make_runnable` is fragile too.

Only a running thread fills a run-next slot, so I key the decision on `running` instead. That count is guarded by `run_mutex`, which `worker_loop` already holds. While it is non-zero, idle threads sleep with the steal interval and the poller gets a steal tick. On the 0→1 transition, the thread notifies `sleeping` threads and interrupts a poller marked `poller_unbounded`. I prefer this to notifying from `make_runnable`, which would need the run mutex on a hot path to avoid lost wake-ups. Keeping `sleeping` under the same lock also closes that race.

`poll_once` needs to bound its time-out when `steal_tick` is set. A test should check two things. A busy actor's run-next slot gets stolen both by a sleeping idle thread and by the poller thread while a far timer is pending. A program whose actors all wait stays asleep.